The emulator tests cover only the unit shapes that the descriptor-array test already lists. The unit model is being taught three more. A RAID-6 unit can carry a list of extension elements of any length, including none, in place of a single one. An element can report a UnitType code other than its type's own. A migrating unit can span three layouts. Nothing yet checks what these look like in the descriptor array or in the unit and drive tables. I want a test that pins them down, so the walk the tool performs sees the right layout for each shape.

Today the test DescriptorArraysLayOutEachUnitInPreOrder holds all of the descriptor checking inline. For each case it reads the element count at offset 9 of the unit's table entry. It asserts the element size at offset 10 is 20, fetches count × 20 bytes from offset 11, and compares each 20-byte descriptor field by field against a Row: children, type, stripe, member, status, a little-endian task word, a four-byte capacity, the extension count and the initialised byte. A second test needs exactly the same comparison, and copying that loop is the wrong move.

So I move the comparison into the EmulatorUnits fixture as expectDescriptors(unit, rows). Row is declared after the fixture today, so it has to move above the class for the helper's signature to see it. The existing test's loop then shrinks to one call under the case's SCOPED_TRACE. The trailing check, that a wrong-sized read of unit 2's array answers 0x8006010F, stays as it is. The ASSERT_EQs inside a void member only return from the helper, which is fine here: the caller has nothing left to check that depends on the count.

The new test builds one controller with four units and reopens the host. Unit 0 is a degraded RAID-6 with two extensions. The first is rebuilding member 2 at progress 20 and paused. The second is verifying at 60. I expect the array element to report 2 extensions, each extension row to carry type 0x30 and the array's 3000 capacity, and progress scaled to the 0–1024 range. That gives 205 for the rebuild without the running bit because it is paused, and 615 with the 0x8000 bit for the verify. The rebuild row names member 2, and the verify row falls back to 0. Unit 1 gives an empty extensions list. That must mean zero extension rows rather than the single default one, so its array element says 0 extensions and is followed directly by its five drives. This is the edge where "no list" and "empty list" differ, and it needs pinning explicitly.

Unit 2 is migrating over raid1, raid5 and single layouts. I expect a top element of type 0x20 with three children, its capacity taken from the first layout (1000). The raid5 element shows the default stripe 7 and capacity 2000. The single layout appears as a type 11 element over drive 3. Beyond the array, the unit's table should give 1000 at offset 12 and 2000 at offset 19, meaning it is as large as its first layout and becomes its second. Drive 3's drive-table entry should name unit 2, since a migrating unit holds the drives of every layout.

Unit 3 is a RAID-10 whose first subunit asks for code 1. That subunit's element must report type 1 while the second keeps its own type 2. The sizes must also come through: drive 4 is smaller, so the second mirror and the unit shrink to 900 and 1900.

The unit model probably needs matching work. It has to read an "extensions" list and fall back to the single "extension", read "code" only when it lies in 0–255, and cap lists at 255, because children and extensions each fit in one byte. The migrating walk over more than two layouts is worth confirming while I'm there. The test mainly fixes counts, types, member bytes, task words and capacities for each shape.